The test helpers cannot yet easily exercise the new reading and search layer of the core app: the list search, lookups and the existence checks. Tests need a simple way to get the full default list, to set up data with arbitrary statements, and to compare results by record number.

The test header currently gives the app wrapper only openProject and a tel shortcut for scalar counts, plus voegRijenToe for inserting rows. The core app is gaining reading and search methods: zoek with its many filter arguments, geefRequirement, rekBestaat, bestaatRequirement and geefEerstvolgendeSRNummer. Spelling out every zoek argument in each test would be noisy. So I am adding zoekAlles to the test app. It sorts ascending on KolomID, passes the all-values for status, type and functional type, and sets minimum priority 1, which matches the list the main window shows first. Search text and person stay optional.

Not every setup fits the Rij shape, for example updates, deletes or odd rows. For those I am adding voerUit, which runs the statements in one committed transaction and asserts that each returns 0, printing the failing statement. nummers turns a RequirementLijst into a vector of SR values, so tests can check membership and order with a single equality. For that the header needs to include vector. Tests should pin down filter behaviour and sort order through these numbers.